Appending to an existing file, whether through TTextFile::Append or through TFileStream with fmAppend, is not all or nothing. If the append runs past a file-size limit, hits a write error or is abandoned by an exception, the file can keep a torn last line. A missing file that the append created can be left behind. Log-style files should never be damaged this way. A failed, abandoned or signal-interrupted append should leave the file exactly as it was, or absent if it did not exist, while a successful append still writes in place.

TReplaceFile already gives saves all-or-nothing behaviour. It writes a new version, hooks into the signal clean-up table through slots, and its Write loops over write() with EINTR handling. Appends are a different case. They write into the real file, so a failure partway through leaves whatever bytes reached the disk. I could route appends through TReplaceFile by copying the old contents and then replacing the file. That would cost a full copy on every append and change the file's identity under any reader. Appends should stay in place. The cheaper undo is to remember the length at open and cut the file back to it. If the append created the file, the undo is to unlink it instead.

So I want a small class beside TReplaceFile, called TAppendFile. It opens O_WRONLY, records the length with fstat and seeks to the end. It then claims a kTruncate slot with that length, plus a kUnlink slot on a held folder handle and leaf name when it created the file. Failed Write, failed Commit, Discard and the destructor all cut back. The hard part is the open. Only a truly missing entry may be created. If open fails with ENOENT, I confirm with lstat that nothing is there, because a dangling link also gives ENOENT. Then I create with openat, O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST someone else won the race, so I retry opening theirs, up to kLookupAttempts. Devices, FIFOs and sockets cannot be truncated, so for those I just write in place. Commit closes the file, and a close error, which can happen on network file systems, still undoes the append.

Elsewhere, the write loop moves into a shared WriteAll so both classes use it. TFileStream with fmAppend builds on TAppendFile. It sets a write floor at the old length, so that Write below the floor and SetSize below it raise EWriteError rather than touching old bytes. Its destructor discards when unwinding from an exception, as it already does for replacement.

Tests should run every appender against each fault in kSaveFaults and expect the old contents back. That includes a writer that swallows write errors and one that flushes half a line and then throws. A file-size-limit failure on a new name should leave the folder empty. Without a fault, each appender should keep exactly what it wrote.